A sample set's config file that is truncated currently loads quietly: table slots with no entry are filled with silent placeholder samples, so the set plays nothing for those numbers and nobody notices. Such a file should be a fatal error naming the set. MaxChannels also accepts any positive count, however large; it should be capped at a sensible maximum so a bad value fails loudly.

Right now, after parsing, smpReadBankFile handles a file with fewer entries than bank->sampleCount by filling every remaining slot with an empty smpNewSample. That hides a cut or emptied cfg: the set loads, and those sample numbers simply make no sound. Other readers in the project are being made to treat short files as fatal too, so here I'll drop the placeholder loop and call FatalError("Too few sample in cfg file %s", set) when entries < bank->sampleCount. The existing MaxSamples checks stay ahead of it, so a file with no MaxSamples line still reports that first.

onMaxChannels accepts any n > 0, so a garbage value becomes the player's channel count unless that player's channel count is fixed. I'll bound it by a shared SMP_MAX_CHANNELS constant set to 256 in the header, well above the 16 our sets use and the sfx player's 32, and keep the existing "MaxChannels:%d" message. Tests should check that a short cfg is fatal, that a full one loads, and that 256 is accepted while 257 is rejected.